The projection table's entry layout is changing so that batch point converters have their own slots, separate from the per-point ones. The double stereographic entry still fills its slots by position, so its array converters would land in the wrong places. Its converters must stay reachable through the table.

Today kProjRowDoubleStereo is a positional aggregate. DoubleStereoInverse and DoubleStereoForward sit in the third and fourth slots, and RectInverseAzimuthal and RectForwardAzimuthal follow them. Both converters take an input array, an output array, the CoordSys and a count n, so they are batch functions. Once ProjectionRow gains dedicated inversePoints and forwardPoints members, positional init silently binds them to inverse and forward. I switch to designated initializers so every slot is named. I leave inverse and forward as nullptr, because this projection has no per-point routine. The rectangle handlers stay the same. C++ requires designators in declaration order, so I list them init, scale, inverse, forward, inverseRect, forwardRect, inversePoints, forwardPoints, which is probably the struct's order.

Every other row gets the same treatment: stereographic, Albers, TM, NZMG, lon/lat and the rest. Dispatch code that calls inverse or forward still needs a look, to make sure it checks for null or falls back to the points slots. A test should push a small array through the table for double stereographic both ways and confirm the round trip. It should also check that the per-point slots are null.